The test comments carry internal tags such as "mend M3" (and, in sibling test files, F2, F4, F8, F10, F11, F21) that mean nothing to a reader without the tracking list behind them. The comments should say what each test checks, in plain words, without those labels.

Two comments in the DtbTabDump tests cite "mend M3". One sits above ResultLargerThanItsDestinationIsRefused, which checks that a result larger than the element's 16384-byte payload is refused with 0x1205. The other sits above DumpIntoACallersBuffer, about results of a buffer's registered size. The tag points to a list a reader probably doesn't have. The sentences already describe the behaviour, so the tag adds nothing. I drop it and keep the description: the first comment opens with "A result larger than…", and the second keeps its parenthetical as "one byte more is refused". I considered expanding what M3 stands for, but that would only repeat what the comment already says.

The same clean-up runs through the other test files, which carry F-numbered tags in the DtbDev, BedTest, DtbQueue and EmuPci tests. I handle those the same way so the labels go everywhere at once. This touches only comments, so no test behaviour or assertion changes and no new test is needed. I should still grep for any tags that remain.